When the program runs near its memory limits it can still be ended outright instead of answering. The room it computes covers the address-space limit (`ulimit -v`) but ignores the data limit (`ulimit -d`). Its guess at what the worker threads still need to reserve is inferred from the process's total thread count. The last-refusal text is a thread-local with a destructor, so on a thread's first use it can need an allocation that the C library treats as fatal when it fails. Every command should be answered with a clear out-of-memory message, and the process should keep running, under either limit.

Today the room left for the program is the smaller of the system and cgroup room and `address_space_room`. That function reads only the "Max address space" soft limit from the limits file and subtracts `VmSize:`. A process started under `ulimit -d` gets no warning at all. Its heap, thread stacks and allocator segments are private writable mappings that count against RLIMIT_DATA, so it fails while we still report plenty of room. I'll generalise the parser into `soft_limit` taking a key, and add `limit_room` to pair a limit key with a status key. Then `mapping_room` takes the smaller of the address-space room against `VmSize:` and the data room against `VmData:`.

The estimate of what unstarted workers will reserve is also shaky. It reads `Threads:` and assumes every thread besides the main one is a pool worker. Any other thread, such as a command's own thread, makes it under-count what the pool still needs. The pool knows for certain whether it has started its threads. So I'll ask `worker_pool_started()` and charge either the whole pool's `kThreadAddressSpace` share or nothing. This depends on the worker pool exposing that flag. It also has to start all its threads in one place under a room check, rather than letting the thread library start them from one another, where a failed start ends the process. That check needs a predicate here: `threads_fit(count)` asks whether `count` more threads fit beside the unstarted pool. It charges each thread twice its reservation: once for its stack and first segment, and as much again for its work. When neither limit is set it returns true straight from `getrlimit`, without parsing /proc.

Not all work starts worker threads. Documents and request bodies should not be refused for lack of room that only the pool would need. So I'll split the computation into `available_bytes(bool)`, and `available_memory_bytes()` keeps its old meaning by passing true. The new `ensure_memory_for` and `memory_shortfall` pass false. The first throws `std::bad_alloc`, so work that grows bit by bit fails the way an allocation would, instead of being killed past a cgroup limit. The second returns a human-readable message, or nothing when the bytes fit or the room is unknown.

The refusal text is the subtle case. A `thread_local std::optional<std::string>` has a destructor, and registering that destructor on a thread's first use allocates. Under a tight limit that allocation can fail, and the C library then ends the process. A plain char buffer with a size has no destructor, so I'll format into it with `fmt::format_to_n`. Since `written.size` reports the untruncated length, I clamp it to the capacity. A size of zero means "none", which is safe because the text is never empty. `take_memory_refusal` still allocates when it builds the returned string, but holding and clearing the text do not.

I'll also add `ThreadHeapHold`, which keeps a 16-byte nothrow block alive. The allocator then keeps that thread's segment, so its small allocations keep finding room. `held()` reports whether even that block could be had.

On tests: a death test in a fresh process should set RLIMIT_AS to the current mapping plus a little. It should then check that the first `parallel_for` throws `std::bad_alloc` without marking the pool started. Command-level tests should run with no room left and check that each command still returns a reply with an out-of-memory text. They should also check that saves, loads and imports that would not fit are refused before anything changes. The header comment and declarations need to follow along.